On Windows, tarnfield-cli reads the answer to its confirmation question from plain std::cin, so pressing Ctrl-C at that question does nothing until the user presses Enter. On other platforms the wait ends at once. The Windows console should behave the same way: Ctrl-C at the question should end the wait immediately.

Right now main picks its input stream with JUCE_WINDOWS. On POSIX it wraps STDIN_FILENO in CancellableInputBuffer, which checks the cancellation count and polls the descriptor with a short interval. On Windows it falls back to std::cin, whose blocking read ignores a pending Ctrl-C. I want main to be platform-neutral: always build CancellableInputBuffer from fileno(stdin) (through <cstdio>, not unistd.h) and the cancellation object, then read through an istream on it.

To do that, the buffer needs a Windows implementation. I'm moving the POSIX file descriptor behind an opaque Source held in a shared_ptr, with an out-of-line destructor, so the header no longer carries a raw fd. A Windows source can then wait on the console handle in its own file. Edge cases: stdin that is a pipe and not a console, and EOF. A test should run the CLI on a real console under Wine with a device plugged in. It should check that a typed answer is accepted, that the progress line is redrawn, and that Ctrl-C at the question stops the run.